On desktops without a notification area, the pop-up tips never appear. show_tip shows nothing and returns false, so alerts go unseen. When there is no tray icon, the tip should go to the desktop's notification service instead. Each new tip should replace the previous one, as balloons already do.

Right now show_tip only works through the QSystemTrayIcon held in icon_. It shows a balloon titled "Zorvik提示" for 2 s. With no icon in the notification area it shows nothing and returns false. Many Linux desktops have no tray, so every tip is lost there, including the ones meant to report problems. I'll add a private notify_desktop that sends the tip to org.freedesktop.Notifications. show_tip tries the balloon first and falls back to this call. It returns false only when neither path can show the tip. The header comment should say this too.

Balloons replace the one already on screen, and desktop notifications should behave the same way. So I keep the id the service returned for our last tip in last_notification_, starting at 0 to mean none yet. I pass it as the replaces id on the next call, so tips don't pile up. The call's failure has to be checked, for example when no service is running, so that false is returned. A test should pin down that a second tip reuses the first tip's id.